The menu bar in our Win32 emulation does nothing. Clicking on it does not open it, and neither does pressing Alt or F10, or Alt with a mnemonic letter. Programs that depend on their menus for commands end up partly unusable. Menu-bar clicks and the standard menu keys should open the menus, the way they do on Windows.

This header holds our own definitions of the window message constants. It has WM_NCMOUSEMOVE but none of the non-client button messages, and it has no hit-test codes at all. Because of that, the modal loop's IsInputMessage writes 0x00A1 as a bare number with a comment beside it. To route a menu-bar click I need the input code to post WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN, along with their UP partners, with wParam set to HTMENU. DefWindowProcA then has to recognise WM_NCLBUTTONDOWN with HTMENU and turn it into SC_MOUSEMENU. So I am adding the six button messages at their real Windows values (0x00A1, 0x00A2, 0x00A4, 0x00A5, 0x00A7, 0x00A8), plus HTNOWHERE, HTCLIENT and HTMENU with values 0, 1 and 5.

Using the real values matters because IsInputMessage can then be written as a single range, from WM_NCMOUSEMOVE through WM_NCMBUTTONUP. That range also covers the codes between them that I am not naming. It is probably harmless, but it is worth a check. Other files may already define HTCLIENT or these messages, so a duplicate-definition build break needs a look. A test should post a button press that lands in the menu-bar rows above the client area and confirm two things: the non-client message carries HTMENU, and IsInputMessage treats it as input.